When a new file cannot be created, saving a table and exporting a PDF should explain the failure the same way. Today they can disagree on whether the folder or the file itself refused. Both should report the reason identically, including a folder sitting at the target path.

Today SparaFil and the PdfJob constructor each work out, separately, why a QSaveFile's open failed. Both take lastWriteError, set EISDIR when Qt gave no system error and the target is a directory, then mark the folder as at fault for a permission error. They differ in that last step. The save path asks targetWritableOrMissing, which on at least one platform probes with a real append open. The PDF path only checks QFileInfo's exists and isWritable. So the two can blame different things for the same refusal, and each keeps its own copy of isPermissionError (EACCES, EPERM, or Windows error 5).

I'll move the whole decision into one FileSystem function, taking the target and the errorString, rather than fixing only PdfJob, so the logic can't drift again. I'll use targetWritableOrMissing in it, since that is the stricter check. The header only needs a forward declaration of WriteError, and the callers probably already include its header. With the local helpers gone, both callers can drop their cerrno includes, and the save file can drop QFileInfo. Tests should cover four cases: a directory at the target gives EISDIR; a writable target in a read-only folder sets folder; a read-only target clears folder; and save and PDF export report the same reason.